The quote-fetch minimum-length constants, and the constants in the fetch tests, are named in plain camelCase. Nothing marks them as constants, so they look like ordinary variables at each call site. They should follow the project's k-prefix naming for constants, so readers can tell constants apart from locals and members.

Right now the header declares addMinimumLength (10) and rotationMinimumLength (20) as inline constexpr ints. TForm2::addStockRow and TForm2::Timer3Timer pass them straight into fetchQuote. At those call sites they look just like the local fields variable and the quoteBase_ member, which makes the code harder to read. The test file has the same issue with its status-text strings fetching and noCurrentDate and its answerCases table. I am renaming all of them to the k-prefixed form (kAddMinimumLength, kRotationMinimumLength, kFetching, kNoCurrentDate, kAnswerCases) rather than moving them into a namespace or an enum. A rename keeps their type, value and linkage exactly as they are.

This is a pure rename with no change in behaviour. The header, the form code and the tests all have to change together, or the build breaks. I still need to search the rest of the project for other uses of the old names. No new test is needed: the existing fetch tests already cover both minimum lengths and the status texts, and they should pass unchanged.